Every population stores its model-1 subpopulation record list in a standard vector, which takes more bytes per population than it needs. With many cells and populations this adds up. The list should be stored more compactly, with all behaviour unchanged.

Today the record list is spelled `std::vector<SubpopulationRecord>` everywhere it appears. That includes the population's own storage and the `SubpopulationSource` interface. It also covers `SwapContext::recordsOf`, `GrowthProcessor::stepModel1`, `PopulationSizeChange::setSize`, both histories, the tests, and here the two `MutationSchedule::apply` overloads and `fire`. A std::vector carries a full 64-bit size and capacity, while a population never holds anywhere near 2^32 records. I plan to add an alias, `SubpopulationRecords`, next to `SubpopulationRecord`. It will name a `CompactVector` whose size is kept in 32 bits, so the list takes 16 bytes in a population. Every signature and local will then use that one name.

I could change only the stored member and convert at the boundaries, but that copies on every `apply` and every history write. It also leaves two list types in play. Routing everything through the alias keeps later changes to one line. `CompactVector` still needs a check that it supports everything the callers use. That means `size`, `empty`, indexing, range-for and `push_back`, plus the count constructor the next-state test uses. It also means whatever insertion or removal `fire` does. A test should pin the 16-byte size, and the existing next-state and exchange tests should still pass once their record-list locals use the alias.